Some RS-485 adapters echo every request back onto the line, and the drive link misreads that echo as the answer. Users need a saved per-installation setting, "LineEcho", that says whether the line echoes. It should be stored with the window and port settings so the GUI and the CLI both respect it.

The main key table lists each persisted setting: its name, the member of CMainSettings it maps to, its group and an optional validator. Save and load follow the table's order. The new bool member lineEcho in CMainSettings therefore needs an entry here. Without one it would never be read from or written to the settings file, and CreateDrive and the CLI would always pass false to SetLineEcho. I place it in KeyGroup::Window right after ModbusAddress, because it describes the same connection. A boolean needs no validator, just like ShowHistory. Since the first exchange on each line checks for the echo anyway, a wrong value only costs a notice and is not a failure.

Where I put the entry decides the exchange order. The test that lists the keys in order must include "LineEcho" after "ModbusAddress". The template test must expect "LineEcho = False". Its hard-coded indexes for the keys that get appended later will shift, so they are better computed from templateLines.size(). The template file itself probably needs the new line too, and I need to check that.